Rows in the tabbed list, such as the configuration details view, are drawn with their text twice: the whole raw line shows up at the left edge, and the aligned fields are drawn over it. Each field should appear exactly once, at its tab stop, with the row's background, selection and focus still drawn.

In TTabDelegate::paint I copy the option, call initStyleOption, keep the line, clear base.text, and hand base to QStyledItemDelegate::paint for the background and selection. After that I split the line on tabs and draw each field at its FieldOffsets position. The catch is that QStyledItemDelegate::paint calls initStyleOption again on its own copy of the option. That fills the text back in from the model, so the cleared text has no effect. The base class then draws the full line from the left, and my fields land on top of it. On an indented line, ink appears left of the first stop.

The fix is to skip the base paint and call the style's CE_ItemViewItem control directly with my prepared option. That still gives background, selection and focus, but with no text. I take the style from option.widget, falling back to QApplication::style() when there is no widget. The test should render an indented line such as "\tWWWW" and check that no dark pixels appear left of TabStopPixels()[0]. A screenshot of the configuration dialog helps too.